The ambient-conditions form repeats the same error handling in several places. Each input box (temperature, pressure, altitude) runs its own validation-failure block: it turns the box red, writes "Error" into the paired derived box where there is one, marks the unselected humidity boxes, and shows the error display. On success it resets the box to the window colour. The copies are almost identical, so they drift and are tedious to change. The failure and success handling for these inputs should live in one place. Behaviour must stay exactly as it is for the user.

Today ReadTemperature calls InputCheck on Text1 against Label5 and Label4. When that returns no value, it colours Text1 kErrorRed, calls MarkUnselectedHumidityBoxes and ErrorDisplay, and returns false. Otherwise it sets Text1 to kPlatformWindow. ReadPressure has two branches. When Option8 is set, Text2 is checked against Label7 and Label6, and the derived Text10 is also set to "Error" on failure. When Option9 is set, the roles flip: Text10 is checked against Label9 and Label8, and Text2 gets "Error". Apart from the box, the limit labels and the optional derived box, all three blocks are the same sequence.

I'll add one helper in the file's anonymous namespace. It takes the form, the box, the minimum and maximum labels, and a pointer to the derived box that may be null. It runs InputCheck and handles both outcomes: red box, "Error" in the derived box if one is given, humidity marking and the error display on failure; the window colour on success. It returns the optional value. A nullable pointer fits the "derived box if any" case better than an overload or a separate flag, and temperature simply passes nullptr. I keep the callers' kDerivedCyan assignment outside the helper, because it runs before the check. Each branch sets a different box's colour, so it isn't part of the shared pattern.

The order of effects must match what exists now. On failure: background first, then derived text, then MarkUnselectedHumidityBoxes, then ErrorDisplay. That matters if ErrorDisplay reads any of those boxes. The success path only changes the background, and the caller converts the value as before. MarkUnselectedHumidityBoxes and ErrorDisplay have to be declared before the helper in the file. That probably already holds since other code in the namespace area uses them, but it needs a check. Other Read functions further down the file may follow the same pattern and could use the helper too, but I'll leave them until I've looked at them.

Tests should pin the behaviour for each path. An out-of-range temperature returns false and turns Text1 red without touching pressure boxes. An out-of-range pressure with Option8 turns Text2 red and makes Text10 read "Error". The mirrored case with Option9 does the reverse. A valid input restores kPlatformWindow and still updates state.T, state.P or state.Z. In every failure case the unselected humidity boxes should read "Error".